Some lines in the HTTP session code, and in the SWF tests and fuzz reader, do not match what the project's formatter would produce. They run past the column limit or pad a ternary with alignment spaces. A formatting check, or running the formatter, rewrites them, which adds noise to unrelated work. They should match the formatter's output with no change in behaviour.

The movie-file choice in http_session is a nested conditional. Its first branch pads `served_area::swf` with extra spaces so that its `?` lines up with the `?` in the `ruffle` branch below. The formatter does not keep that alignment. In the shim-building try block, the call to `swf::make_shim` breaks the URL concatenation (the "http://" prefix, the Host header, "/swf/", `target.relative` and the query) across three lines in a way the formatter would lay out differently. The likely cause of all these edits is the column limit and the formatter's own rules for breaking and wrapping.

This is whitespace only. The swf, ruffle and movie_file branches keep their order, and the URL is built from the same pieces in the same order. The error path that logs and calls not_found stays the same. The same pass wraps over-long lines in the swf tests and in the fuzz reader. No new test is needed. The existing shim tests, which check the stage, rate and version against a URL, should keep passing unchanged, and the formatter should report nothing left to fix.